The functions that locate sample folders (the program's bundled kit, the user's own folder, the default search list) still live on the sound bank, even though they have nothing to do with playback. Callers should reach them from a place of their own, so code that only needs a path does not depend on the bank.

Today this test includes "sound/SoundBank.h" only so it can call SoundBank::programSampleFolder() and pass the kit folder to LoopRenderer before rendering the "V"/"B" names. Folder lookup now moves into SampleFolders, where program(), user() and defaults() replace programSampleFolder(), userSampleFolder() and defaultSampleFolders(). I keep the names short because the class name already says "sample folders". Leaving forwarding wrappers on SoundBank would avoid touching every caller. I don't, because then path-only code would keep including the bank header, and that dependency is exactly what I want to remove.

This file just swaps the include and the one call. Other callers need the same change: the benchmarks, the desktop and recorder tests, and the places that pass &SoundBank::userSampleFolder as a function pointer to RecorderWindow. The test for the bank itself should still check that program() returns the application directory plus "/voc/". The XDG_DATA_HOME/HOME resolution for user() and defaults() also needs to behave exactly as before.